Bale cargo problems in an opened condition, such as an unknown cargo code or a stale stored footprint, are not reported clearly when the condition is prepared. Editing bale cargo (placing, moving, stacking, discharging) also has no cycle of its own: the condition is not marked modified, the bale summary and grid are not rebuilt, and nothing is recalculated. Both should be handled so that results and display stay consistent.

Today PrepareCondition updates tank and container items, builds the bale summary into Summaries[1] and rebuilds the hold compartments for flooding. It does not check bale items at all, so a bad cargo code or an out-of-date footprint probably surfaces only when the plan view paints, and possibly repeatedly. I want the footprints recomputed during preparation and every problem gathered into one message, prefixed with the condition file name. That message should appear only when there are lines to report and a message sink exists. A new RefreshBaleFootprints in the calc layer does the recompute and returns the lines, and it has to run before BuildBaleSummary so the summary uses the corrected footprints.

For edits I'm copying the shape of ContainersEdited. BaleCargoEdited sets ConditionModified, rebuilds the bale summary, tells the display through a new BaleCargoChanged hook, and then calls Recalculate. The hook defaults to empty so existing displays still compile. The bale edit actions elsewhere still need to be rerouted through this call. Tests should check that a condition with one bad code and one stale footprint produces exactly one message listing both, that a clean condition produces none, and that an edit marks the condition modified, triggers the display hook and recalculates.